The playback engine's buffer setup and frame timing are bound to the preferences store and to the sound output class. Because of that, the engine cannot run without the real preferences file, and its tests have to create and edit that file just to pick a buffer size and count. The engine should read its buffer settings and per-frame timing from neutral, engine-level sources. Tests could then supply settings directly, and the engine would stop depending on the GUI-side store.

Right now the MP3Object constructor takes the Preferences singleton, calls reload() to put the next-song buffer settings into effect, and copies bufferSize() and bufferCount() into framesPerBuffer and bufferTotal. If no instance exists, those fields keep their defaults, which the header sets to 0. While fast-forwarding, handOver() paces itself with SoundOutput::frameMilliseconds. So the engine depends on both the preferences store and on SoundOutput for a constant that is really a property of a frame. SoundOutput has the same tie, because it clamps against Preferences::minBufferSize and maxBufferSize. I want a small abstract BufferSettings interface with reload(), bufferSize(), bufferCount() and the limit constants. Callers reach it through install()/installed(), and Preferences implements it. The per-frame constants move into FrameTiming. I prefer this to having the engine keep calling Preferences::Instance() while tests write a temporary preferences file, because that couples engine tests to file I/O and to the SingleInstance mutex setup.

The constructor keeps the same shape: if a settings object is installed, reload it and copy the size and count. If none is installed, framesPerBuffer now falls back to BufferSettings::minBufferSize instead of 0. I still need to check the default for bufferTotal. SoundOutput, the bench tool and the test environment all need updating. The test environment installs its own settings object and uninstalls it on teardown. Tests should confirm that the values given to setBuffers reach framesPerBuffer and bufferTotal, and that the fast-forward sleep still comes to framesPerBuffer times the per-frame milliseconds divided by 4.